The page model tests have become hard to read and maintain. Small helpers, such as catching an archive exception's cause or turning an id list into a vector, are copied into several test files. A cell record is written out byte by byte even though a shared record writer already exists. The round-trip test and a few others run through long lists of individual field checks. I want these tests shorter and built on shared helpers, with the same coverage or better. Behaviour should be pinned through stored bytes rather than by listing fields one at a time.

Today the page tests define their own `ArchiveCause` template. The clipboard tests carry an identical copy and also a local `Ids`, and the cell tests have a `Children` helper that does the same as `Ids`. `AppendCellRecord` spells out the common cell record as a long chain of `U16`/`Str`/`U8`/`I32`/`F32` calls. That duplicates what `CommonRecord` in the cell record support header already writes, and the two can drift apart. I'll move the shared checks into one header that the model tests include, and drop the local copies. `AppendCellRecord` then becomes a `CommonRecord` with id, empty name, parents and children, followed by `AppendTo`. Before relying on that, I have to confirm that `CommonRecord`'s default fields produce exactly the bytes the old literal sequence did. Otherwise the hand-built map cases change meaning without anyone noticing.

The round-trip test checks the MFC map walk order and then about thirty fields one by one. At the end it only compares the size of a second store and its first key. A stronger check follows from the same property the test already documents: loading reverses each bucket's walk, so loading the loaded page once more restores the original walk. Storing that twice-loaded page should give exactly the bytes of storing the original. That one comparison covers every stored field and every cell's parents, which the per-cell loop checked only partly. I'll keep the explicit title and media-file checks, because they exercise non-ASCII text. The expected key orders are runs of ids, so a small helper that yields an inclusive run counting up or down replaces the hand loops. It must handle a run of length one and stop exactly at the end id.

`NewPageDefaults` lists constructor values. The stored ones are already pinned by the empty-page record test, which compares against the default header. Some values it checks are not part of the record: the command processor's limits and ids, and the hash table sizes. Before I drop it I still need to check that those are covered somewhere else, or keep them.

The next-id test and the units-per-length test both store a page and load it back, so I'll merge them into one counters test with a small reload lambda. It returns a `unique_ptr`, since a `CGPage` probably shouldn't be copied. Reusing the empty page for the units cases is fine: its next id of 0 loads as 1 and does not affect the units check. `IdsNeverWrap` becomes a table of next id, count and expected result. Each row prints its inputs on failure, and I cast to `bool` in case `CanTakeIds` returns a BOOL.

In the damaged-map test, two cases move a cell to another key, one also changing its id, and three overwrite one parent. Two small lambdas, one that rekeys and one that builds a parent-replacing edit, remove that repetition. The hand-written maps all end with the default header for next id 2, so a `raw` lambda can take a builder, append that header and return the bytes. The "page as a cell" case must keep the inner page's own header with next id 1 before the outer one.

The test expectations stay the same. Each damaged case must still give its cause, `badIndex` or `badClass`, and leave the page as it was. The round trip must give ascending keys after one load, and identical bytes after two loads.